The indicator extra-parameter dialog closes on OK with any block that passes its own per-field checks. The chart library can still refuse that block when the chart applies it. Today the user finds out only afterwards, the dialog is gone, and it is not clear which value was wrong. The dialog should keep itself open until the chart library would actually take the block. When the library refuses it, the dialog should show a message that names the offending field and the values the library takes there, then put the focus on that field so the user can fix it.

Today `IndicatorParamsDlg::on_ok` reads each form field into a copy of the block. A field that fails its own checks shows a message and returns. Otherwise the copy replaces `block_` and the dialog ends with OK. Nothing asks the chart library, so a block it refuses only fails later, when the chart window applies the graph. By then the dialog cannot say which field is wrong. `IndicatorDlg::edit_params` opens this dialog from inside the indicator dialog, so the library's verdict has to reach both classes.

I'll give both constructors of `IndicatorDlg` and the constructor of `IndicatorParamsDlg` an optional `ParamsCheck` callable taking the kind and the block. `IndicatorDlg` passes its check on to the params dialog. The chart window builds the check from its chart, which answers false when there is no open chart. I'm using an injected callable rather than having the dialog reach into the chart library directly. That keeps the dialogs free of any chart handle, and a default-constructed check leaves the current behaviour unchanged for callers that pass none.

After the existing field checks, an empty check is skipped. A refused block goes to a refusal finder that works out which field caused it and what values the library takes there. The finder probably needs the form, the original block, the candidate block and the check, and it may call the check many times, which the header comment has to warn about. After the message box, a new `select_field` puts the focus on that field, switching to its tab page if needed.

The choice tables and the field width move out to a shared place so the finder can use them. `field_width` also replaces the inline 8/4 width test in both `on_init_dialog` and `on_ok`. Tests should pin down four things: an empty check closes as before, an accepted block closes and updates `block_`, a refused block leaves `block_` unchanged with the dialog still open, and a refusal with field −1 still shows the message without selecting anything.